The effect sound tests are hard to read and pin down little. Every check is a separate test, and each uses a different yardstick: rough peak bounds shared by all kinds, pitch given as doubled crossing counts, and one-off windows per kind. Knock and Thud have no pitch check over their opening at all, and most kinds have no tight length limit. I want one place that says, for every effect kind, how long it may last, how loud it peaks, and what pitch or brightness it has at the start. The few behaviours that unfold over time should sit together in a second test.

At present the file keeps a kKinds array of all eight EffectKind values. It uses it twice: once to check that the manifest's sounds cover every kind, and once for a blanket test. That blanket test allows each sound from 20 to 700 ms, a peak between 0.4 and 0.71, and near silence at both ends. Everything else is spread over tests with their own windows. The clicks get length ceilings and a softer-than-bright comparison. The bell's pitch is checked from 100 to 200 ms and the chime's over its first 80 ms. PageTurn and Swoosh compare the first half of the sound with the second. Knock has a gap check, and Thud a crossing count after 120 ms. CrossingsPerSecond counts every zero crossing, so each expected frequency is written as 2 * 880 and the like. That doubling is easy to misread.

The trouble is that none of this reads as a description of a kind. I want one table with a row per kind: the longest it may last in milliseconds, its peak, and a low and high bound on its frequency over the first 80 ms. For tones that bound is the pitch band: Chime 1200–1450 and Bell 800–960, near the old 1318.5 and 880 targets. Knock gets 150–700 and Thud 40–150. For clicks it is only a brightness floor; for noise the floor is 0. The ceiling of 11025 is probably the Nyquist limit at the 22050 rate the waveform tests use. To make the numbers mean real frequencies, the helper becomes Hertz. It takes a window in milliseconds and halves the crossing rate, so the table's figures read as plain hertz.

I am asserting the peak exactly, within 1e-4, rather than in a band: 0.45 for SoftClick and 0.7 for the rest. That is stricter than the old 0.4–0.71 range. It also replaces the old soft-below-bright comparison, because the rows themselves fix the order. I keep the check that the last sample is below 0.01 and the 20 ms floor on length. The check on the first sample goes; the table doesn't constrain onsets. The kKinds array also goes. The coverage check moves into the name-mapping test and compares the set of kinds used with 8.

The main edge case is that windows can run past the end. SoftClick may be at most 40 ms long, yet its row is measured over 0–80 ms. So Hertz clamps its upper frame to s.size() and divides by the clamped span, which keeps the rate honest for short sounds. Peak gets the same clamp on its loop. The 20 ms length floor keeps the first window from ever being empty.

The behaviours that change over time go into one second test. The chime's 150–250 ms window must exceed its first 80 ms by more than a factor of 1.1. The knock must be quiet in 140–150 ms and loud again in 150–170 ms. The page turn's first 100 ms must be brighter than its 150–250 ms by a factor of 1.3. The swoosh's 170–320 ms must be brighter than its first 150 ms by the same factor. These fixed windows replace the half-and-half split. They sit inside the 400 ms ceiling the table gives both noise kinds, and the clamp covers any sound that ends early.

Running this against the current renderer matters most for the exact peaks and the new Knock and Thud bands. If a row fails, the right fix is to look at the renderer rather than widen the table.